Saving the player file goes out as many small writes, a count and then one record after another. If a write fails partway, the file on disk is left half old and half new. Loading trusts the count at the front of the file without checking it against the file's length. I want the whole file read in one go and written in one go. A file whose length or count does not fit the layout should be reported as damaged, not half-loaded. Deleting a player must leave the ranking exactly as it was read. Names and the pad byte should always be stored in one consistent form.

Today the file side offers ReadCount and ReadRecord for loading, and WriteCount and WriteRecord for saving. WriteRecord copies the record, zeroes the last byte of Name and the Pad byte, and writes it. So a save is a sequence of separate WriteBuffer calls: one for the count, then one per player, then one per ranking entry. Nothing on the read side checks that the count agrees with the file's size. The layout is fixed at 4 + 148 × (N + 10), so a truncated or padded file, or a garbage count, should be easy to catch, and it isn't.

I plan to treat the file as one unit. On reading, I take the stream's size and work out the only player count that size can mean. The size must be at least PlayerFileSize(0), the implied record count must not exceed MaxPlayers, and PlayerFileSize of that count must equal the size exactly. If any of that fails, I throw EDamagedPlayerFile. Otherwise I read the whole buffer at once and require the stored count to match the derived one. Only then do I split the buffer into a players vector and the fixed ranking array. On writing, I build the entire image in memory, reserved to PlayerFileSize(count), and hand it to a single WriteBuffer. A failure then happens before anything is written, or during the one write, never between pieces.

The normalisation WriteRecord did becomes a function that returns the stored form of a record, so callers can compare against exactly what lands on disk. Besides zeroing the last byte and Pad, it also ends the name where NameOf says it ends. That probably matters for a name that is cut at a character boundary. The ranking needs a choice. After a game, the ranking is written in the stored form. After a deletion, it has to go out byte for byte as it was read, so deleting a player does not quietly rewrite other entries. I make that an explicit parameter rather than a second function, so every call site has to say which one it means.

Every caller of WriteCount and WriteRecord has to move over, and SavePlayer most of all. EndGame now saves once, after both the best score and the ranking place are settled. It then looks up its own place again via the stored form, because another copy of the program may have saved in the meantime. The entry code restores the previous Player if the save throws.

Tests should cover these cases. A write followed by a read gives the same table back, with names and Pad in the stored form. Each of these is rejected as damaged: a file one byte short, a file one byte long, a file smaller than the header plus ranking, a header count that disagrees with the length, and a count above MaxPlayers. With the as-read mode, a ranking entry's Pad and any bytes after its name survive unchanged. With the as-stored mode, they are normalised.